When a sale is left to the customer's app, the payment sheet at the till stays open with its coupon reservations and chosen method. Even after the customer has paid in the app, the till never treats the sale as paid there. Reserved coupons are not redeemed, and the sheet has to be dismissed by hand. Closing it that way can also report the sale as unpaid. The sheet should complete on its own when the customer pays in the app, exactly as a paid sale at the till does. The bottom-form sheet also needs a proper rounded top panel.

Today `_processPayment` treats only `TransactionOutcome::accepted` as success. On that outcome it awaits `_redeemPendingCoupons`, then sets `*completed`, then calls `onClose` and `onSuccess`. `leftToCustomerApp` drops through to the bottom, where the sheet resets `m_processing` and stays open. The comment there says the reservations and method are kept on purpose. Nothing connects the customer's later payment in the app back to this sheet, so the only exit left is a manual close. `show` reads that close as a cancel, because `completed` is still false.

I want the app payment to be this sheet's payment. The config will carry a binding hook that `show` calls with a callback. The callback runs `_processPayment` through a `QPointer` guard, as if Pay had been pressed. Once `showAdaptiveSheet` returns, `show` unbinds by passing an empty function, so a later app payment can't reach a dead sheet. The outcome check then accepts both `accepted` and `leftToCustomerApp`. I could add a separate completion path just for the app case, but that would duplicate validation, redemption and close handling. Reusing `_processPayment` keeps one path. What happens on the till side when the outcome is left to the app is up to `_processTransaction`, and I still need to check how it behaves when run a second time.

I'm also moving the `*completed = true` assignment ahead of the coupon redemption. Redemption awaits network calls, and anything that closes the sheet during that wait currently reaches `show` while `completed` is still false. That fires `onCancel` for a sale that is already recorded. Once the sale is paid, the sheet counts as completed, and the redemption that follows is bookkeeping.

The per-line redemption loop, which reads `couponReservation`, `productIdOf` and calls `CouponService::redeemCoupon`, is needed elsewhere now. The screen state has its own reasons to redeem reserved coupons. I'll move the loop into a shared coroutine in `coupon_redemption.h` that returns the lines whose redemption failed. The modal then only shows a `pos.coupon_redeem_failed` warning for each failed line, skipping any line once `window` has gone away. The callers of that helper in the screen state still need a look to confirm they treat failures the same way.

For the look, the sheet opens with a transparent background and `PaymentModal` paints its own panel in `paintEvent`. In the dialog form, `AdaptiveSheet` already draws a card with every corner rounded, so I return early there. In the bottom form I fill `AppColors::surface()` with a rounded rect whose bottom edge extends 20 past the widget. That keeps the top corners round and lets the bottom meet the window edge square.

Tests go through the fake dialogs' `pay` with `pressPay`, which models what the sheet does. The key case is `leftToCustomerApp`: its reserved coupons must be redeemed and `onSuccess` called, and `onCancel` must not be called. `accepted` should behave the same way. A failure should release the reservations through `cancelPending`, report them through `onReservationsReleased`, then cancel. An `unknown` outcome should do neither. On the real sheet, a close during redemption must not end in `onCancel`, and an app payment arriving after the sheet has gone must do nothing.